Several runtime test suites each carry their own identical helper that evaluates an expression, renders the result as text (or "#code" for an error), and releases the stack. It is duplicated across the sort, fn, expr, io and html tests. One shared helper is wanted so that the error format and stack handling cannot drift between suites.

In this sort test, FnSortTest::eval takes a stack mark with _stackMark, runs _exprText on the expression, and copies the result into a std::string, turning an error into "#" followed by its code. Only then does it call _stackRelease. The same body appears in FnTest, ExprTest and FnIoTest. HtmlFnTest already routes its conversion through a testing::text helper in the services test header. I want one function, testing::evalText, in a runtime-level test support header that every suite can include. I am not extending the services header, because the runtime tests should not depend on services.

The new helper has to keep the current order exactly. The copy must happen before the stack is released, because the Str probably points into stack memory. Once evalText exists, testing::text has no users left, so I can remove it. That also needs a check for any other callers. Each suite keeps a one-line eval wrapper, so the existing test bodies stay unchanged. The current cases should still pass, and both error results and ordinary results should come out exactly as they do today.